The word "Spec" is used as a type-name suffix in two unrelated places. Page markers have a per-marker table of fixed values, and the command-line tool has descriptions of its commands and options. The name reads like a specification document, not like what these types actually hold. Rename them so each name says what it carries: the rules for one marker, and the information describing one command or option. Behaviour must stay exactly as it is.

Today each page marker's fixed values live in a table of PageMarkerSpec. The values are left, width, the default offset, a drag limit, a snap-back offset and the hyphen count, and they are reached through PageMarkers::spec(k). mouseMove compares the offset against spec(k).dragLimit. When the offset goes past it, mouseMove ends the list drag and moves the marker to spec(k).snapBack, and that is refused only for the last marker. caption builds its hyphens from spec(k). These are per-marker rules, so I rename the struct to PageMarkerRules, the accessor to rules(k) and the table to kRules. I keep the values untouched, including the odd cases the comment calls out: marker 8's limit equals its default offset, and the snap-back is sometimes the default and sometimes the limit. I considered leaving the accessor name and only renaming the type. But a call like spec(k).dragLimit on a Rules type would keep the same mismatch in the name.

The view that places the marker labels uses spec(k).left and width, so it has to follow. In the command-line code, CommandSpec and OptionSpec become CommandInfo and OptionInfo. Their parameter names in parseArgs, usageError, commandHelp and findOption change to info, and the shared option constants and the function-pointer alias change with them. The command implementations that take the spec parameter probably need the same edit, and they still need a look. Existing tests should pass unchanged, apart from the renamed identifiers. The useful checks are that the drag limit and snap-back behave as before and that the help output is unchanged.